When a fresh run starts a new series, old checkpoints are set aside under ever-growing names (".old", ".old2", ...). This piles up files without limit, and "restart.nc" is not set aside at all. Only the last three earlier runs' checkpoints should be kept, the oldest discarded. Both "restart.dat" and "restart.nc" should be handled, so no stale state survives into a new series.

Today set_aside_checkpoints, as documented in the header, moves "restart.dat" to the first free name among "<name>.old", ".old2", and so on, writes a "|" line to standard error, and stops with a "|" line if a move fails. Because it always looks for a free name, every fresh run adds another file. That sequence never ends, and a continuation could in principle pick up an old name. The comment also names only "restart.dat", so a "restart.nc" checkpoint from an earlier run probably survives untouched. A later continuation could then resume from a state that belongs to another series.

I want a fixed rotation over ".old", ".old2" and ".old3". The oldest file is removed, the others shift down one, and the current file becomes ".old". The loop should cover both "restart.dat" and "restart.nc". The message behaviour and the stop-on-failure rule stay. A missing source must be skipped without error. A failed removal of the oldest file probably needs the same stop. Tests should run four fresh starts and check that exactly three generations remain, in the right order, for each file.